Two window tests each keep their own private copy of the helper that records every control's value on a page, keyed by object name, and the copies have already drifted. The page-stores test also records the check state of every tree item, but the language-switch test does not. So the two tests mean different things by "the page kept its values", and the next fix to one copy will likely miss the other. I want a single shared definition of a page's values that both tests use, so that they check the same thing.

Right now the page-stores test defines Values(QWidget *) in its anonymous namespace. It reads each QComboBox's current index, each QCheckBox as "on" or "off", and each QLineEdit's text unless the line edit belongs to a combo box. It also reads each QTreeWidget item's check state under keys like "tree:n", numbered in iteration order. The settings-in-window test has an almost identical Values, but without the tree loop. Nothing else differs, so this is duplication plus drift, not a deliberate difference.

I'll move the helper into a shared test header and name it Page_Values, so it can't be mistaken for a local function. Both tests include that header ahead of their fixture include. The call sites in damaged_file_keeps_every_edit and language_switch_keeps_every_value switch to the new name. First_Difference and the other local helpers (With_Pair, Apply, Edit_Everything) stay where they are, because only one test uses each of them. I'm deliberately not folding the helper into the main-window fixture. It takes any QWidget and has nothing to do with the window, so a plain free function in a common header is the lighter dependency.

The behavioural question is which version becomes the shared one. I'll take the fuller one, with tree check states, because dropping the trees would weaken the damaged-file test. The language-switch test then probably gains tree keys. That is harmless there: it compares "before" and "after" snapshots taken with the same function, both in the per-key loop and in the final QCOMPARE. If the pages in kPages have trees, the test now also checks that their check marks survive the language round trip, which is what the test's header comment already promises. Trees are numbered by iteration order, so a page that rebuilds its tree with a different item count would show up as a mismatch. That is the right outcome.

The tests need no new cases. What has to hold is that both still pass with the shared helper, and that the damaged-file test still detects an edit that changed nothing. A separate tidy-up in the bench tools moves their repeated service-settings setup into a common tools header in the same way. That code path is independent of this test.